The emulated drives cannot yet show several behaviours that real drives show and that the update tool has to survive. Every sense comes back in fixed format, and none can be reported as a deferred error. A fault can only refuse a command outright. It cannot model a short transfer, or a WRITE BUFFER that reports failure although the piece was taken and activated. A device's serial number never changes after a flash. Nothing flags a host that sends anything other than polling commands while a drive is flashing.

Scenarios should be able to ask for all of this through "sense_format", "deferred", "resid", "activates" and "serial_after_flash". A command sent while the drive is busy should be reported as a violation.

Today `fixed_sense` always builds an 18-byte fixed-format buffer with response code 0x70. A free `check` wraps it in CHECK CONDITION. In `command`, the first fault rule that matches returns an injected reply before the command runs at all, and a WRITE BUFFER also aborts the download. So a fault either replaces the command or does nothing. There is no middle ground. The serial is read straight from `cfg_.serial` in INQUIRY pages 0x00 and 0x80 and in the RECEIVE DIAGNOSTIC seed, so it is fixed for the device's life. Nothing notes what the host sends while `flashing` is true.

For sense I plan to have one `sense_data(code, descriptor, deferred)`. The descriptor form is an 8-byte header with code 0x72, or 0x73 when deferred, and no descriptors. The fixed form keeps its 18 bytes and uses 0x71 when deferred. `check` has to become a const member, because the format comes from `cfg_.descriptor_sense`. REQUEST SENSE should also honour the DESC bit, bit 0 of CDB byte 1, even on a fixed-format device.

The fault loop has to stop returning from inside itself. I will find the matching rule first. Plain faults keep the old path, which aborts a WRITE BUFFER and then injects. A `resid` fault lets the command run, with `short_by` passed down. The returned data-in loses that many bytes, clamped by `std::min`. WRITE BUFFER takes `rec.length` minus `short_by` bytes, clamped at zero. It reports that count as `out_used` and copies only that much into the image and into `received_`, so a short piece really leaves a gap. An `activates` fault runs the command too. If the reply is clean and a download is pending, it calls `activate(now)` and then returns the injected failure. I considered putting that case inside `write_buffer`, but the fault lookup lives in the caller, so the decision belongs there.

For violations I want a thin `command` that wraps the old body, renamed `answer`. The old body has many early returns, and stamping the reply once outside is simpler than touching each one. Whether the drive is busy has to be worked out before `answer` runs, since `answer` itself may activate a waiting download. That is also why `flashing` gains a `pending` mode. Any opcode other than 0x3B ends the download, so it should be judged as if activation had already happened, starting from `last_download_` plus `flash_seconds`. TEST UNIT READY, REQUEST SENSE and INQUIRY (0x00, 0x03, 0x12) are allowed. Anything else gets the text "command 0x%02x while flashing". An empty CDB counts as op 0xFF there.

Some edge cases need care. `settle` has to swap `serial_` to `serial_after_flash` when one is set, and every reader of the serial must then use `serial_`. That includes the diagnostic seed, so the answers change with the device too. An `activates` rule on the zero-length closing WRITE BUFFER may call `activate` a second time. I still need to check that this is harmless. The header needs the new fault and config fields, the `violation` string on `reply`, and the new private signatures. The parser must accept the new keys and reject bad combinations: `deferred` only with sense, `resid` only when greater than zero, and `activates` only on write_buffer. It also takes a default sense format that a device can override.

Tests should pin down the following. Descriptor sense is 8 bytes starting 0x72 or 0x73, and deferred fixed sense starts 0x71. The DESC bit switches REQUEST SENSE to descriptor format. A resid fault shortens data-in and `out_used`. An activates fault still ends in the new revision. A non-polling command during flashing carries the violation text, and an INQUIRY does not. A bad "sense_format" is refused with its message.